Several per-file operations still act on the file's full path, or follow a symbolic link at the file's name, even when the file is meant to act only inside the directory it holds. Status checks, permission and time changes, and truncation can land on whatever a link or a swapped-in path component leads to, instead of on the entry in that directory. Every such operation should act on the name within the held directory and never follow a link there. When the file has been replaced while open, remove and rename should report that plainly, not a misleading "file not found" error.

Today `GetStatus` calls `lstat` and then `stat` on `path.Text()`. `TruncateAll` calls `truncate` on the path and, if that fails, falls back to `open` with `O_TRUNC`. `TruncateTo` also calls `truncate` on the path. So all three resolve the whole path again on every call, whatever directory the object holds. `SetPerms`, `SetModTime` and `SetTimesNs` already go through `AtDirectory()` and `AtName()`, but they pass 0 as flags, so a link sitting at the name is followed and its target is re-permissioned or re-timed. The root cause is the same everywhere: the descriptor-relative design was only half applied.

For status, I switch to `fstatat` on `AtDirectory()`/`AtName()`: first with `AT_SYMLINK_NOFOLLOW`, then without it, to keep the existing `StatIsLink` logic. The permission and time calls get `AT_SYMLINK_NOFOLLOW`. `SetPerms` already returns early for `KindSymlink`, so it only meets a link when something has replaced the file. Linux `fchmodat` with that flag may fail on some C libraries where a plain chmod would succeed. That probably needs a check on the libraries we build against, because it would show up as a "chmod" error instead of a silent chmod on the link target.

For truncation I fold `TruncateAll` into `TruncateTo(0, e)`, rather than keeping two paths that differ only in the length. If the object already has an open descriptor, `ftruncate` on it is the most direct choice and needs no name lookup at all. Otherwise I keep the existence check, then `openat` the name with `O_NOFOLLOW`, write-only and non-blocking, and `ftruncate` that descriptor. No `O_CREAT` is used, so no mode is needed, and the descriptor is closed on every path. The old fallback through `O_TRUNC` goes away, since `ftruncate` on an opened descriptor covers that case.

There is an edge case in the new `AtDirectory()`. When the file is marked to act in a held directory but has no descriptor, it returns -1. Every `*at` call then fails with a bad descriptor. `GetStatus` reads that as "does not exist", and `TruncateTo` returns quietly. That outcome is intended: nothing falls back to acting by path.

In `Remove` and `RenameTo`, the branch where the name no longer holds our own file currently fakes `errno = ENOENT` and reports a system error. That is misleading, because something does stand at the name. Both should set `MsgSupp::ReplacedWhileOpen` with the path instead. `Remove` guards against a null `e`, but `RenameTo` calls `e->Set` directly. I need to confirm that callers of rename always pass an error object, or add the same guard.

Beyond that, the remaining uses of the old names (`PathLeadsToAnchor`, `IsAnchored`) follow the rename to `PathLeadsToHeldDirectory` and `HoldsDirectory`. The old explicit `Anchor()` call in the open handling goes away, so the directory is probably held earlier now, where the file is created from the path variables.

Tests should pin down the following. A link placed at the name leaves its target's mode, times and length unchanged, and the permission and truncation calls report errors. `GetStatus` still reports a link, and what it leads to, as before. Truncation of an open file goes through the descriptor even after the name has been replaced. A file replaced while open yields the "replaced while open" message from both remove and rename, and the stranger file stays in place.